When kestrum fails because a store isn't set up, the hint tells the user to run `kestrum -conf … -w PASSWORD`. That puts the password on the command line. For a store read over http(s), the hint also repeats the store's URL, which may carry credentials. The hint should still name the exact set-up command, but it should say the password goes in KESTRUM_PASSWORD and never echo the URL.

Today the library builds the whole hint through TBX_SetupCommand, and that function hard-codes the utility's own command line, including "-u USER -w PASSWORD". For an http store it appends "on the directory published as" plus the full store path. Its http test is also loose: find_first_of("://") matches any ':' or '/', not the "://" sequence. I'd rather the library only name the action, "set the store up first", and let the utility add its command. The utility knows the store path it was given and how it takes the password, so the command belongs there.

The library messages that ended in TBX_SetupCommand still need a look, and the helper and its declaration go away. In the utility I remember the store path and append " - with kestrum: kestrum -conf -p PATH -r URL -u USER, the password in KESTRUM_PASSWORD". An http(s) store gets DIRECTORY plus a note about the published directory, and an empty path gets ".". The test pins the exact text for the uninitialised newstore case. It also checks that no report in the table contains " -w ", alongside the existing checks for "@127.0.0.1", "DATA=" and long hex.